The transfer tests run far slower than they need to. A transfer repeated soon after the first waits out the full reply horizon before it can ask again. A stretch where the simulator goes silent pays the whole receive wait for every lost request. The suite should run quickly without weakening what it checks.

Today the transfer fixture sets only simulator faults and a short form timer. It leaves the link's reply horizon at its default, which the comments put at 15 seconds. When a transfer is repeated, as when blocks are read back, the read finds every way of asking already used within that horizon. It then waits for one to come free. Since this simulator forges no copies and answers within milliseconds, I can shorten the horizon to a second in SetUp using the fixture's SetReplyHorizon helper. Dropping the horizon entirely would stop it guarding against late replies at all, so I keep it at a second rather than lower.

The failed-write test makes the simulator silent and waits for ComWarnForm. There every request is lost, and each loss costs ten receives at the full timeout. I drop the receive timeout to 1 ms only around that wait and restore the returned value afterwards, so later exchanges keep their normal wait. The test should still see the warning form and then the offer to write again or read.